Two problems with how papers draw random questions. First, once a test installs its own random source, passing nil does nothing, so there is no way to go back to normal entropy-seeded draws and the fixed generator leaks into later use. Passing nil should restore the default behaviour, as it already does for the bundled database path. Second, a generator that keeps returning indexes already taken, such as a test stub returning a constant, makes building a paper row loop forever. Row building must always finish.

Right now `init` builds a `std::mt19937` seeded from `std::random_device` and stores a closure over it in `m_random`. `setRandomSource` replaces `m_random` only when the source is non-empty, so a nil source is silently ignored and the test's generator stays in place. I want nil to mean "back to the default," which matches the header's wording for `setBundledDBPath`. So I am pulling the engine construction into an anonymous-namespace helper that both `init` and `setRandomSource` call. I am keeping the seed in a function-local static so it comes from entropy once per process, as the existing comment promises. Each call still gets a fresh engine from that seed. The header comment also needs to say that nil goes back to the default.

In `paperRow`, the `pick` lambda draws `nextRandom() % from.size()` until it has `count` distinct indexes, and it skips any repeat. If the source is stuck on taken values, this never ends. I could switch to a shuffle, but that would change the draw order that tests seeded through `setRandomSource` likely depend on. Instead I am keeping the normal retry path and counting consecutive repeats. Once the count reaches 16 × `from.size()`, I step forward from the drawn index, wrapping around, to the next free slot, then reset the counter. The forward walk always finds a free slot only if `count` never exceeds `from.size()`. I still need to check that callers guarantee this, along with `from` never being empty, since the modulo would divide by zero.

Tests should cover three things. A constant generator must produce a row of the full count of distinct indexes. Setting a fixed source and then nil must bring back non-fixed draws. A normal seeded generator must keep giving the same picks as before.